Several translation units reach their leaked, process-lifetime singletons through one-letter accessor functions such as P(), G(), S() and T(). This file's map from HWND to permanent CWnd objects is one of them. Call sites like P().windows read poorly, tell nothing about which state is being locked or modified, and collide in meaning across files. The accessors should get descriptive names that say what state they return. Behavior must not change: the same lock is taken, the map is the same, and lifetime is still never-destroyed.

Right now the permanent-window registry is a heap-allocated Permanent struct holding a mutex and an unordered_map from HWND to CWnd*. It is reached through a function named P() that leaks the object on purpose. FromHandlePermanent, Attach, UnsubclassWindow and the WM_NCDESTROY path in AfxWndProc each take P().lock and then read, write or erase entries. The single letter says nothing at a call site. Other files use the same style with different meanings: G() for kernel globals, S() for the display thread's state, T() for the window table. That makes a grep for any of them useless.

I'm renaming the accessor to PermanentWindows(), in step with KernelGlobals(), DisplayState() and WindowTable() elsewhere. I'm not turning the struct into a namespace-scope static. The function-local leaked pointer exists so the map survives static destruction and is initialized on first use, and that has to stay. Caching the reference in a local at each call site would shorten the lines, but it would change the shape of every function for no gain. A straight rename keeps each lock scope and each erase exactly where it is. The nested braces around the lock in Attach and AfxWndProc still release the mutex before the thread-local temporary map and the CWnd fields are touched.

The function sits in what is probably an anonymous namespace, so the rename should only matter inside this file. Still, I need to grep the project for any remaining P() callers before building. There is no new behavior to test. The existing attach, FromHandle and destroy tests should pass unchanged, and a clean compile confirms no stale reference remains.